Clamping every re-centring anchor into the tame range pins a window made only of very large values to an anchor far from its mean, so its sums overflow when they need not. Anchors should sit at the window mean unless the window mixes such values with ordinary ones.

In the four-series re-centring, each mean is built as base plus relative over n, with the window mean as the fallback where that is not finite, and then clamped with ShiftedSums::tame_anchor. Elsewhere that unconditional clamp gives way to ShiftedSums::anchor_for, which takes the mean, the count and a walk over the values, and holds the anchor at a tame bound only when the window mixes values beyond it with ordinary ones. The bound itself now depends on the count (tame_bound<2> and tame_bound<4>). So tame_anchor probably goes away, and this call has to change too.

Here every value is tame, and so is a mean of tame values, so any clamp leaves it as it is. Calling anchor_for would only add a second walk over four windows to reach the same number, so I drop the clamp and leave a comment that the anchor is the mean. I reword the note on mean to say it is tame because every value is. I still need to confirm that the values reaching this path really stay within the bound for their count. A test should check that windows of values near that bound re-centre on the same means as before, with finite s1 and s2.